The simulated mixer renders in blocks far coarser than the 10 ms blocks we want. That makes rendering up to a given time overshoot or undershoot by a lot, and it hides timing bugs. The sim should mix in 10 ms blocks. The mixer test should check that rendering until a time still takes only whole blocks at that size.

Today the test renders until 0.05 s and expects two blocks, described in the code as 2205 frames. It then renders until 0.1 s and expects four blocks mixed in total. So a block is currently around a thousand frames. With 10 ms blocks at the 44.1 kHz rate implied by 0.05 s being 2205 frames, a block is 441 frames. That makes 0.05 s exactly five blocks, which would no longer show that a partial block is dropped. I am moving the first render to 0.035 s instead. That is 1543.5 frames, which rounds down to three whole blocks, so the truncation is still exercised. Rendering on to 0.1 s then lands on exactly ten blocks of mixedFrames.

The voice is fed at frame 3000. The first non-zero sample in the second buffer should therefore sit at 3000 minus three blocks. That offset is 1677, which falls inside the remaining seven blocks. The count of exactly ten non-zero samples stays as it is. Every block-based expectation is written in terms of kBlockFrames, so the test tracks the constant rather than hard-coding 441. Other tests that assume the old block size probably need a look too.